When the known-places list is saved, the folder holding it is flushed to disk while the list's lock file still exists, and the lock file is only removed afterwards. That removal never reaches the disk by the same flush, so a power cut or crash just after a save can leave a stale lock file behind. The next start then finds the list "busy", waits out its timeout, and cannot write the list. One folder flush after a save should make both the new list and the lock's disappearance durable, and the lock should be let go as soon as the list is in place.

Today every operation on the known-places list takes a ListLock on the list's path, reads the list, and sometimes calls WriteKnown with that lock. On the non-Windows side, the lock's destructor unlinks the lock path and closes the handle, and it returns early when the handle is -1. WriteKnown writes the bytes to a file beside the list, flushes that file, moves it into place with PutInPlace, and then flushes the folder through HostFlushFolders. Only when the caller's scope ends does the lock's destructor run, so the unlink happens after the folder flush has finished.

That ordering is the cause. The folder flush makes the rename durable, but it says nothing about an unlink that comes later. If the machine goes down in that gap, the lock file can survive on disk. The constructor then loops on TryOpen while busy until the deadline, and the lock comes back not held. WriteKnown checks held.Held() and, when it is false, only sets known.unwritten and does not write. So one badly timed crash can leave writes blocked until someone removes the lock file by hand.

I want the lock to be dropped between PutInPlace and the folder flush, so that a single HostFlushFolders covers both the rename and the removal of the lock. I could add a second folder flush in the destructor or in every caller after the lock goes out of scope. That would cost an extra flush on every save and spread disk-flush logic into a type that only guards access. Instead I will move the destructor's body into a Release method that resets handle to -1 at the end. The destructor then just calls Release, and its early return on -1 makes a second call harmless. WriteKnown calls held.Release() right before the folder flush. Because of that, it has to take a non-const ListLock&, and the functions Learn, Places, WasSaid, NoteSaid, WaitingNotSaid and Keep declare their locks without const. Other callers of WriteKnown in the project may need the same change, which still needs a check.

Some edge cases. If the write or the file flush fails, the short-circuit skips PutInPlace, but Release still runs and the folder flush is skipped. The lock is then gone before HostRemoveFile(beside) runs. If the beside name is shared between processes, another writer could take the lock in that moment and have its own beside file removed. I need to look at how that name is built. The early return when the lock is not held never calls Release, and the destructor's -1 check covers that path. Once released, the folder flush runs outside the lock. That seems fine, because the rename has already happened and a flush by the next holder only adds durability. Also, the lock now ends before WriteKnown returns rather than at the end of the caller, so whatever the caller does after WriteKnown no longer runs under the lock. I should check that those callers only touch in-memory state guarded by known.lock.

The Windows branch of the destructor sits behind a preprocessor condition. Moving it into Release keeps it unchanged, and the handle reset at the end applies to both branches.

A test should check that Held() is false after Release, and that a second Release or the destructor does not close or unlink again. It should check that the lock file is gone once WriteKnown returns, and that a fresh ListLock on the same path is taken at once. If the host flush functions can be instrumented, the test should record that the lock's unlink comes before the HostFlushFolders call on the list's folder.